When row commands (Insert Row, Delete Row, Sort) move a row's values, a cell's lock and its own colours stay behind at the old position, so they mark the wrong data. Locks and colours should travel with the values they belong to. Rows that are emptied or newly created should get only the column's own lock and colours.

Today GridSwapRows swaps row labels if asked and then calls swapColumn for each column. Judging by the bug, swapColumn moves the cell values but leaves each cell's lock flag and per-cell colour where they were. After a swap, a locked, red "a" row hands its lock and colour to whatever row ends up at its old position. Rather than dig into swapColumn's storage, I'll add a small accessor pair in this header. GridCellMarks holds the lock bool and a GridCellColour. gridCellMarks reads a cell's marks and gridCellMarksPut writes them. In the swap loop I read both rows' marks before swapColumn and put them back crosswise after it.

New or emptied rows need a default, which is the column's own lock (a read-only column) and colours, so gridFreshCellMarks provides that. The insert and delete paths probably need to use it, and I still need to check them. The test should lock and colour one row, then check after Ctrl+I, Ctrl+E and a descending Sort that only the row holding "a" carries both marks.